Contact files saved as UTF-16 or UTF-32 can come in through the import wizard or the vCard reader. Spreadsheets, address books and phones all write such files, with or without a byte order mark. They should be refused with a clear message that names the encoding and asks the user to re-save the file as UTF-8 or GBK. They should not be read as garbled fields. The vCard fixture tests need to express that refusal, and they also need to guard against NUL bytes from a file ending up inside any field that is read.

The fixture test reads each .vcf with readVCardData for several thread counts. It asserts that the returned count equals cards.GetCount(), then compares a rendering of the stats and cards against the .expected file. There is no way for an expected file to say "this input is refused". For a file such as a big-endian UTF-16 address book without a BOM, the reader either garbles it or returns something that is not a card count.

The reader is probably going to return sentinel values, kVCardUtf16 and kVCardUtf32, when the shared encoding check in TextEncoding.h flags the file. In that case the test should expect no cards and compare the expected file against "refused: " plus encodingName of the matching UnreadableEncoding, then move on to the next thread count. I use encodingName rather than a hard-coded string so the fixture text stays in step with the text-import fixtures, which write their refusal line the same way. I also move the SCOPED_TRACE for the thread count up so that it covers the refused path too. The header comment should document the new expected-file form.

For files that are accepted, a broken export can have NULs inside values. The new encoding tests say such files are still taken. I add a check that no field of any card contains a '\0', whether the NUL was raw or encoded. This pins down that the reader strips NULs rather than passing them on. The text-import fixture test gets the same treatment, and the import command tests cover the user-facing messages.